On a printed page, a scaled channel's information line ends its unit and its comment fields with a closing bracket that is pinned to the far right edge of the field. Short units such as "A" or "degC" then show a wide gap before the "]", so the line reads badly. A unit or comment too long for its field runs under the bracket. The bracket should sit right after the text. When the text does not fit, it should be cut before the bracket and never drawn over it.

In DrawAnalogChInfoLine, the unit field is sized by width(" [ WWWWWWW ]"), and the comment field by the long "[ WWW…W ]" template. Each is drawn in two calls. The first draws the open bracket plus the text, aligned to the start of the whole field. The second draws "]" aligned to the end of the same field. Both calls use the full width w, so the bracket always lands at the right edge however short the text is. A long text also uses that full width, so it overlaps the bracket instead of stopping short of it.

I want one small lambda for both fields, drawBracketed. It takes the opening string and the text, builds open + text + " ]", and measures it with p.MeasureText against the field width. If it fits, I draw it as one start-aligned string, so the bracket follows the text directly. If it doesn't fit, I keep a bracket-sized strip at the right. The opening and text go into w minus width(" ]"), and " ]" is drawn end-aligned in the full field, so clipping cuts the text before the bracket. Putting the bracket in the text alone wouldn't handle overflow, and keeping the two-call form is what causes the gap. The closing bracket also becomes " ]" with a space, to match the opening "[ ".

Field widths and the early return when the comment won't fit before line.right stay the same. The test harness needs a Print overload that takes a recording target. A test should print a scaled channel with units "degC", "A" and a too-long one. It should check that the line reads " [ degC ]" and " [ A ]" as whole texts, and that the long unit is cut while its bracket stays inside the frame.